Today the `mac` and `provision` commands have no way to write a fresh MAC address to a module that already holds one from this production line. We need a way to do that, for example when replacing or re-provisioning a module, and the old address must be recorded as replaced in the pool so the pool's records stay correct.

Right now the CLI setup gives the `mac` and `provision` subcommands a pool URL option and a claim-seconds option, added through the small helper `addClaimSeconds`. Nothing lets the user ask for a new address when the module already carries one from this production line. The flag has to be user-facing as `--reassign`, with a help text saying the old address is marked as replaced. I'll follow the existing pattern: a helper `addReassign(CLI::App*, CliOptions*)` that binds `add_flag` to `options->reassign`, and call it on both subcommands. That way the two commands can't drift apart, which could happen if I wrote the flag inline twice. The help text goes through `t(QT_TRANSLATE_NOOP("kbmaint", ...))` like the other strings.

Beyond this file, `CliOptions` probably needs a `bool reassign` that defaults to false. The code that writes the MAC and provisions the module then has to honour it, both when writing the new address and when marking the old pool entry as replaced. That logic still needs a look. Tests should check that `--reassign` parses on `mac` and `provision` and sets `reassign`, that leaving it out keeps it false, and that `upgrade` rejects the flag.